The day window takes three callbacks that the main window and the tests must set: one asks if the main window is visible, one gives it focus, and one runs the input wizard. Replace the first two with a plain reference to the main window, so Tab and the restore item depend only on that window's real state. The wizard should always run through the program's own modal path, which tests can answer.

Right now TfrYo3 exposes MainWindowVisible, FocusMainWindow and RunInputWizard as std::function members. MainLifecycle fills in the first two with lambdas over main_. PopupMenu2Popup offers mnuFukugen only when MainWindowVisible is set and returns false. tx_yoKeyUp calls FocusMainWindow on Tab or Backtab. mnuYoWizClick calls RunInputWizard when it is set and otherwise falls back to schedule::RunInputWizard. The lambdas only restate main_.isVisible() and activateWindow(), so I'll keep a QPointer<QWidget> mainWindow_ set through SetMainWindow. The pointer clears itself if that window is destroyed, which a raw pointer would not do. A null pointer keeps the old meaning: the main window counts as visible, so the restore item is off and Tab does nothing. Tab only activates the main window while it is visible, so a window sitting in the tray stays hidden.

The wizard hook can go because modal runs now pass through a shared mechanism that tests can answer (FakeModalRuns). The notice runners in MainLifecycle move to platform::RunModal in the same way. The tests should pin down four things. First, mnuFukugen turns on while a real hidden QWidget is set and off once it is shown. Second, Tab and Backtab make the shown main window active and type no tab character. Third, Tab leaves focus on the day window when the main window is hidden. Fourth, the wizard opens on the page for tag 3, 4 or 0.